Hosted screens have no way to log a "screen_view" event when they appear. We want a screen-level hook that logs "screen_view" on each appearance, never on disappearance. It should carry the screen's name and class plus optional extra parameters, so screen analytics come through the same public entry point as other events.

Today the header exposes the transaction helpers, CVNLogTransaction and CVNTransactionValues, but nothing a UI layer can attach to a screen. A screen that wants a "screen_view" has to build the parameters itself and call the analytics class by hand, and nothing guarantees that its name and class reach the event correctly. I'll add a small value type holding screenName, screenClass and an extraParameters dictionary, with an onAppear that the UI layer runs each time the screen appears. A factory gives it a default-empty extras argument. onAppear copies the extras, then writes "screen_name" and "screen_class" over them, so a caller's stray "screen_name" extra cannot replace the real one. The event goes through CVNAnalytics::logEventWithName with kGWLScreenViewEventName, the public path other events use, and nothing new is wired in.

The implementation belongs in the source file next to the transaction code. The test should cover two points. First, an extra "screen_name" gets overridden while an unrelated extra like "mode" survives. Second, calling onAppear twice produces two tracked screen views, one per appearance.